Today the movie view controller's delegate learns only the load and play statuses. Nothing tells it when the first picture is actually on screen, so a loading state can end too early, and nothing says when the stream is over. A stream that cannot be opened, that ends, or that fails just looks like endless loading. Owners also cannot tell that a stream is still opening and will play once it is ready. The delegate should hear about the first frame and about the stream's end, with the reason and an error text. A stop that the owner itself asks for should not count as an end.

The controller passes on only play and load status changes from its media::Player. Once a picture shows or the player finishes, the delegate is never told, so a controller with no URL just sits loading. Going by the test, the existing load and play callbacks say nothing beyond "load:4" in that case. I add an optional delegate interface that virtually inherits the base delegate, the same way the load and play delegates are offered. This way existing delegates keep compiling and only those that care implement the new calls. In rePlay the controller connects the player's firstFrameShown and playbackDidFinish signals. It checks that the signal's player is still the current m_player, so a replaced player cannot report late. It also drops FinishReason::UserExited, because a stop the owner asked for is not an end of the stream. It forwards the reason as an integer along with the player's errorString.

I also expose isStarting so owners like the player view controller can treat a stream that is still opening as playing. A pause given during that time should then stick. Tests should pin down three things. A normal play yields exactly one "first" event. A controller with no URL yields "end:1" with a non-empty error and never plays. A rePlay followed by stop reports no "end:2".